When a panel keeps failing its read passes, the error log keeps one line a minute per panel and folds the rest into a count written when the device model ends. That count line does not clearly say which panel it belongs to, so on a site with several panels a reader cannot tell whose failures were left out. The count should name the panel by quoting the line it follows, for example a line beginning with the panel's name, address and port. This needs a test with a named panel that stays silent.

The device-class tests already cover two cases. One is a pass over a panel that does not answer, which ends at its first failed read. The other is a pass cut short by a stop, which must not be logged as failed reads. Each test builds its own `TMBRTUIPRWClass` to the simulated RTU panel with a `TScriptedProbe` that always succeeds, starts it and waits for `csConnected`. The second test also makes a `TTestProgramFolder` and raises `FailedReadsUntilLost` to 100 so the transport never declares the panel silent. I am about to add a third test with the same setup, so I want that setup in one place.

The helper that returns a connected transport cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. It reports with `ADD_FAILURE`, terminates and waits for the transport it started, and returns null. Callers then do `ASSERT_NE(transport, nullptr)`. I also add a small fixture struct for the answering panel that holds the folder, the simulator and the transport. Member order matters here. The folder is declared first so it outlives everything that writes to it. The destructor body terminates and waits for the transport before the simulator is destroyed. If the simulator fails to start, the constructor returns early and `Transport` stays null, so the one null check in the test covers both failures. The existing stop test can use the fixture unchanged by binding references to its members. The no-answer test keeps its own profile with `FailedReadsUntilLost` at 2 and `NoAnswerLostAfterMs` at 0, so it only takes the helper.

The new test sets the simulator's fault to `Silence`, uses a workstation profile with `FailedReadLogIntervalMs` at 60000, names the panel "North" with `SetPanelName`, and runs `ReadDeviceClassEntities` twice. Both runs should return false. The first failed pass is logged. The second falls inside the minute and is only counted. The count is written at the model's end, so the `TDeviceClass` lives in its own block. I detach the transport with `SetExTransp(nullptr)` before the block closes, so the device lets go of it while the fixture still owns and later stops it. The log is read only after the destructor has run. Because `FailedReadsUntilLost` is 100, the silence never makes the transport lost, and each pass fails as a read rather than as a stop. That matters because the stop test shows a stopped pass says nothing of the panel.

The log should then hold exactly two lines. The first starts with `Panel "North" (127.0.0.1:`. The second starts with `(1 similar lines left out after "Panel "North" (127.0.0.1:`. I compare only prefixes, because the port is dynamic and the rest of the failure text is not what this test is about. Asserting the line count first, with the whole log in the failure message, makes any extra or missing line easy to diagnose.

The production side probably needs a look. I need to check where the rate-limited failed-pass logging keeps its suppressed count and what it writes at teardown. The summary should quote the start of the line it follows, so that line must already carry the panel's name and address, and the count must be flushed when the device model is destroyed. If the summary is built elsewhere, such as in a shared log limiter, the quoted text has to come from the line being suppressed.

Other tests in the project touch how panels are named in messages, for the editor and server windows. They are separate, and this test stays within the device model and its error log.